When the command-line runner loads a large NC program, saves it, or runs a script whose range operations take a long time, it prints nothing until it is done, so a user cannot tell a slow run from a hung one. Please add a `--progress` option that reports on standard error how far loading, saving (to a file or to standard output) and long range operations have got, and when each finishes. Short operations should stay silent so a script of many quick steps is not flooded. Without the option, output must not change.

Today `run` creates a `LineStore` and hands it to the `HeadlessHost` with no progress reporter attached. `writeOutputs` either calls `SaveNcFile` or, for `--out -`, passes `TrimmedNcFileBytes(buffer)` straight to `writeStdout`. The buffer already has a slot for a `Progress` (`setProgress`/`progress()`). `SaveNcFile` and `TrimmedNcFileBytes` now report through it, and reading a file probably does too. So the missing piece here is a reporter that writes to the terminal, plus an option to switch it on.

I will write a small `Progress` subclass that prints to standard error through `printErr`. Standard output is not an option, because with `--out -` it carries the NC program itself. The format is "progress: TASK: N%" at each tenth, and "progress: TASK: done" at the end. I take the tenth as `int(fraction * 10)` and clamp it to 0..9. That way 100% is never printed and the "done" line marks the end instead. I only print when the tenth rises above the last one shown. A long step can jump over a tenth, so there is one line per tenth reached, not one for every tenth. `reached` always returns true, so this reporter never cancels anything.

The quiet-for-short-work requirement calls for a delay. In `reached`, nothing prints while no tenth has been shown yet and the clock is still under the delay. `finished` prints "done" only if something was shown, or if the delay is zero. With a zero delay, loading and saving always report fully, which is what a user watching a big file wants. During `engine.run()` I set the delay to 500 ms and put it back to 0 afterwards. A script made of many short range operations then prints nothing, while one that runs past half a second starts showing tenths from where it is. I could have made the delay a per-task setting chosen by each caller. But the runner knows when it is inside the script, and switching the delay around `engine.run()` keeps this change inside the runner. To do that I capture `engine.run()` in a local before the error handling, which leaves that path otherwise unchanged.

For standard output there is no task wrapping the trim, because `SaveNcFile` makes its own "Saving …" task and the stdout branch never calls it. I will wrap `TrimmedNcFileBytes` in a `ProgressTask` named "Writing standard output" inside a block, and call `writeStdout` once the block closes. The "done" line then reaches stderr before the bytes go to stdout, and a failure in `writeStdout` still throws the same way as before. The progress object is built in every run. It is only attached to the buffer when `o.progress` is set, so without the flag no reports are made and the output stays as it is.

Beyond that, `parseArguments` has to accept `--progress` and set `o.progress`. `RunOptions` needs the field, which lives in another file. `usageText` should describe the option, including the half-second rule and the line format, since scripts may parse it.

Tests should check the following:
- `--progress` parses, and an unknown value is still rejected as before.
- A saved or stdout-written program yields ascending "N%" lines and a single "done" on stderr.
- Stdout with `--out -` holds exactly the program bytes.
- No progress lines appear without the flag.
- A script of quick range operations prints no progress lines even with the flag.